The statistics answer derives today's new-word count from the memo rows, so it drifts once a word is marked again. There is also no record of activity per day to answer a day-history request. Per-day counts of reviews and new words are needed, kept as the marks arrive, so clients can show accurate daily history.

Today storeMarks upserts each mark into memo in one transaction, and memo keeps only the latest ability, count, round and time per word. Statistics treats a row whose floored time is today and whose count is 1 as new today. That is wrong once a word is marked twice in a day, and earlier days cannot be recovered at all. I want a small per-day tally per user and category, kept in its own table. I will have storeMarks call a private countActivity inside the same transaction, before the upsert, and only commit if it succeeds. I could recompute the counts from memo, but memo does not keep its history, so that cannot work. A mark counts as a new word when the word has no memo row and was not already seen earlier in the same batch. Otherwise it is a review. The day is the floor of the mark's time.

The header gets a DayActivity struct holding day, reviews and newWords. It also gets an activity(userId, category, firstDay, lastDay) query that returns only the days with activity, in day order. Statistics will read today's new words from this query, and a new daily-activity operation will use it too. Tests should pin down three things. Repeated marks of one word in a batch count as one new word plus reviews. A word with an existing row counts as a review. Marks with times on different days land on separate days. A failure to count activity should fail the whole store.